The EGL config picker takes the best-sorted config without alpha, and on some drivers that turns out to be a deeper colour format, such as 10 bits a channel. The viewer's layer offers eight bits a channel without alpha. Any other format forces the compositor to convert every frame. The picker should choose an eight-bit-per-channel opaque config.

Right now main asks eglChooseConfig for up to 64 configs. It then walks them from the last back to the first and overwrites config whenever EGL_ALPHA_SIZE is zero. Because of that order, it ends up with the best-sorted config that has no alpha. EGL sorts deeper colour higher, so a 10-bit config can win. That buffer no longer matches the eight-bit opaque format the viewer's layer takes, so the compositor has to convert it. Asking for exact sizes in the attribute list would not help much, because EGL treats colour sizes as minimums. I will keep the same loop and also read EGL_RED_SIZE, EGL_GREEN_SIZE and EGL_BLUE_SIZE, then require each to be exactly 8.

If no config matches, the loop leaves config at configs[0], the same fallback as today. That choice may have alpha, which is acceptable. I will add a comment explaining why the depth is pinned. A test should check that on a driver offering both 10-bit and 8-bit opaque configs, the picker chooses the 8-bit one.